When a program comment loaded from a file contains a lone LF or a lone CR, opening the comment window and closing it without typing still rewrites the comment and marks the program modified. An untouched comment should come back exactly as it was, leaving Modified unset.

Right now closeEvent always sets state_.Text to BoxTextToProgramComment of whatever the QPlainTextEdit holds. ProgramCommentToBoxText turns every CR LF and every lone CR into one LF, and the way back probably writes each LF as CR LF. So a comment holding "a\nb" or "a\rb" returns as "a\r\nb". CloseProgramCommentWindow then sees a difference, stores it and sets Modified, even though the user typed nothing. I can't make the conversion lossless, because the box simply has no way to show a lone LF apart from a converted CR LF.

My plan is to store, in ProgramCommentWindow, the text the box hands back straight after setPlainText. I read it back from the widget itself, because the widget may normalise what it shows. TakeBoxText then replaces Text only when the box's current text is different from that stored text. This keeps the rule in the model, where it can be tested, and leaves the view code thin. It also means that as soon as the user does edit, every line is stored with CR LF. Tests should cover a lone LF, a lone CR, mixed line ends and an empty comment, each closed untouched, with the comment kept and Modified false. They should also check that edited text comes back with CR LF lines, and a view test should close in edit mode without typing.